Dragging an MP3 file from the file manager onto the player window does nothing today. The only way to load a song is the open dialog. Users expect to drop a single song onto the window and have it load just as if they had chosen it. While dragging, the cursor should show no-drop for anything the program would not take.

The Qt main window handles close, key and timer events, but it never accepts drops, so a dragged file is simply refused. The WindowEvents port is gaining takesDrop and dropped, and the Win32 window is growing its own OLE and WM_DROPFILES path. The Qt header needs dragEnterEvent, dragMoveEvent and dropEvent overrides, plus a small offerDrop helper that all three share. Enter and move both ask takesDrop, so the cursor reflects the program's answer throughout the drag. A drop that is accepted uses a copy action, because the source keeps the file.

The important decision is not to load inside dropEvent. Loading can show a message box, and that would leave the source program stuck waiting for the drop to finish. So I queue the call and run it through report, which also respects m_closed. A drag that carries anything other than local files gives an empty path list. Edit boxes must stop taking drops themselves. Drag events while a handler runs count as user input to swallow. Tests should pin down takesDrop: exactly one existing .mp3 file in any letter case is taken, and folders, several files and missing files are refused.